Replaying a recorded blur line that runs just outside the picture seems to cost far more than the few pixels it actually changes. Each dab of a wide, strong blur reads a large box around itself, so a line grazing the top edge of a big canvas can spend most of its time on area that is never written. We want a benchmark that measures replay of such a line on the largest canvas. Its cost should track what changes on the picture, not the area the blur boxes read.

The file already has off-canvas brush benchmarks, for example BM_OffCanvasLargestBrush, but they drive strokes directly. None of them replays a recorded event. The case I care about goes through event replay. A single evLine recorded with the widest, strongest blur (width 200, effect 255, which per the benchmark's comment is a box of radius 510) runs from x -32768 to 32767 just above a 6399×6399 document. Every dab then touches only the picture's first rows. If replay or the blur builds its working area from the full box each dab reads, that is probably where the time goes, but that still needs a look.

I set up the document with TPaper::Init and configure the stroke with ApplyRecordedSettings so it matches how a recording would be played back. I build the line packet once with AddLine. Inside the timed loop I copy its bytes into a fresh TEventPacket so each iteration replays the same event. The benchmark fails the run with SkipWithError if PlayEvent refuses the event. Reporting event_bytes shows how small the input is next to the work it causes. The work may be threaded, so I use UseRealTime and MeasureProcessCPUTime to capture the wall-clock cost and the total CPU spent.

I parameterise the distance above the picture. At 199 the dabs graze rows 0 to 3, and at 150 they reach 50 rows in. Comparing the two arguments pins the expectation down. Time should grow with the rows actually affected, and not sit at a large constant set by the blur's reach. Including the engine/event_replay.h header is needed for PlayEvent. Making replay itself cheaper is the job of the fix this benchmark is meant to measure.